The language dialog can't be used from the keyboard alone. Pressing Enter in its list does not accept the chosen language, so the operator has to reach for the mouse. Enter in the list should take the language chosen with the arrows. Escape should do nothing, because the dialog has no cancel and its Quit ends the program.

Right now the key filter presses a panel's default button after Enter only when the focused widget is a QLineEdit or QAbstractSpinBox. A list is an item view, so Enter in it is ignored. The language dialog, set up in Ulvo_SeleccionarIdioma, also sets no default button. It only sets ATTR_CLOSE_CTRL to quit. So I'll widen the field check to include QAbstractItemView, add ATTR_DEFAULT_CTRL to the attributes, and have the dialog set it to ok. The alternative would be a one-off handler for this dialog, which is worse than the general default-button path the other panels already use.

There is a catch with Escape. EnableKeyboard treats Escape as the close box's button unless the panel says otherwise. Here the close control is quit, so Escape would probably end the program. That needs checking. The filter is also only installed lazily inside EnableKeyboard. I'll move it to a one-time setup call so that dialogs built in code get the keys too. The test should drive everything through the keyboard: pick an item with the arrows, send Escape, then Return. It should pin down that the chosen language is the one taken and that Escape did not quit.